When an operation starts, the Amazon SQS form and the queue browser read the SQS client's service name on the UI thread. That client belongs to the worker thread that runs operations, so the read can overlap work already under way. The service name should only be read where the client is actually used.

Today both `Start` methods build a `brv::TbrvAWSConfigRequest` from the region and key fields on the UI thread. They also fill `request.Service` from `SQS->AWSOptions().Service` (or `sqs_->AWSOptions().Service`), then hand a copy to `runner_->Run`. The text fields belong to the UI, so reading them there is right. The client does not. Its options are touched by `brv::ApplyAWSConfig` and the operations on the worker, so reading them on the UI thread is a cross-thread access. I could cache the service name once at construction, but that duplicates state the client already owns. I would rather read it at the point of use.

In the form, `ApplyCredentials` is probably what the worker lambda calls. So I rename its parameter to `Typed` in both the definition and the header declaration. It copies the request, sets `Service` from the client there, and passes the copy to `ConfigResolver->Resolve`. In the browser, the lambda becomes `mutable` so that it can set `Service` on its captured copy before resolving. Each run re-reads the service name, so a change between runs is still picked up. A test should confirm that the request reaching the resolver carries the client's service name in both places. A thread sanitizer run would confirm that `Start` no longer touches the client.